The ping-pong loops in the Park test that checks no wake is lost between two threads are longer than their logic needs. Please make them shorter and easier to scan while keeping exactly the same wake/park order, the same 2000-round limit and the same final check.

The worker thread loops while steps is below 2000 and ParkSelfFor(toWorker, 5000) succeeds, and each time it increments steps and wakes toMain. The main thread loops while answered is below 2000. Each time it wakes toWorker, parks on toMain, breaks if that park times out, and otherwise increments answered. Both loops fit in one statement each. The worker becomes a single-line while with a comma-sequenced body. The main loop folds Wake and ParkSelfFor into the condition with a comma expression, so the park result decides whether the loop goes on.

I need to check that the behaviour is unchanged. Because && short-circuits, Wake(toWorker) still runs only while answered is below 2000. A timed-out park still ends the loop without incrementing answered, which matches the old break. Nothing else changes: the join stays, and the expectation that answered plus steps equals 4000 still pins down that every one of the 2000 round trips happens with no lost wake.